Two classes in the single-instance raise code each own a socket the same way. The listening server and each per-client connection both keep a descriptor, watch it for readability and, on teardown, stop watching and close it. The duplicated setup and teardown makes it easy for the two copies to drift apart, for example one forgetting to disable its notifier before closing. I want that ownership and teardown written once and shared by both. Each class should keep only what is its own: reading a request, accepting connections, removing the socket file. Behaviour must stay the same.

Today `RaiseConnection` and `RaiseServer` each hold a `const int fd_` and a `QSocketNotifier notifier_`. Each connects `activated` to a lambda in its constructor: `ReadRequest` for the connection, `AcceptAll` for the server. Each destructor disables the notifier and calls `close(fd_)`. The server's destructor then unlinks `path_`. `RaiseConnection` also has a `Finish` helper that disables the notifier and calls `deleteLater()` once a request is answered or rejected. The two classes differ only in what they do when the socket becomes readable and in the server's extra cleanup.

I plan to add a small abstract base that takes the fd and parent, owns the notifier and routes activation to a pure virtual `Readable()`. Its destructor stops watching and closes the fd. The subclasses get the fd as a protected const member plus a protected `StopWatching()`, and the notifier stays private. `RaiseConnection` can then inherit the constructor outright. Its read handler becomes the override, and the old `Finish` becomes `StopWatching(); deleteLater();` at the end of that handler. `RaiseServer` keeps its own constructor only to store `path_`, and its destructor shrinks to the unlink. Its accept loop becomes its override. I prefer this to a free helper or a shared member object because both classes are already QObjects parented into the same tree, and teardown order is exactly what I want centralised.

Calling a virtual through the lambda is fine. The notifier fires only from the event loop, after the derived constructor has finished. Nothing re-enters the event loop during destruction, so no slot can run once the derived part is gone. One real shift: derived destructors run before base ones. The server now unlinks the socket path before the fd is closed, not after. The comment says the guard's lock is still held at that point, so the file is still ours either way. Unlinking a bound Unix socket while the descriptor is open should be harmless, but I am noting the new order rather than assuming it is irrelevant.

The read logic itself does not change. A would-be-blocking or interrupted read still returns early. A partial line under the limit still waits for more data. A matching line still gets `Answer()`. Anything else still just closes. The server's `accept4` loop creating connections needs nothing beyond the rename. I should probably check whether other socket-owning classes elsewhere could use the same base, but nothing forces that now.

Tests should pin down observable behaviour. A correct raise request gets the answer and then the connection closes. A request longer than `kMaxRequestBytes` without a newline is closed unanswered. A wrong line is closed without an answer. Destroying the server removes the socket file and leaves no descriptor open. Repeated connections should not leak file descriptors.